Saving a converted file sometimes fails with a "locked" error when the destination is only briefly in use. A virus scanner may be touching the file, or a second conversion of the same capture may be moving its own result there. Saving should ride out these short locks and succeed. It should still fail promptly on errors that waiting cannot fix.

Today Replacement::Commit converts m_finalPath to a wide string and clears the hidden attribute on the temporary file. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If that single call fails, it records GetLastError, deletes the temporary file and returns false. A destination held open for a few milliseconds, by a scanner or by a sibling conversion finishing the same target, turns into a hard failure even though the move would work a moment later.

I will retry the move a fixed number of times with a short Sleep between attempts. The attempt count and the delay get named constants next to temporaryCounter. I only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because those are what a transient open handle produces. Any other error breaks out at once, so a missing folder or a bad path does not stall for the whole budget. The temporary file is deleted only once every attempt has failed, so a later attempt still has it to move. lastError keeps the last code seen, and Forget and the clearing of m_tempPath stay the same. The worst-case wait is 100 attempts at 20 ms each, about two seconds on the caller's thread. That is probably acceptable, but the callers still need a look. A test should hold the destination open without sharing, release it partway through, and expect success. A second test should keep it locked and expect failure with the temporary file gone. A third should use a non-retryable error and check that it fails right away.